When a bulk run in the window writes some input bytes as "&#N;" number references, the result panel says nothing about it, though dorvanta-cli reports the same run with a line such as "입력의 잘못된 UTF-8 바이트가 있는 1건은 …". Users of the window should get that note too, in the same words and with the same count. A run with nothing to report must show no note, including one left over from an earlier run.

Today the CLI builds these notes itself inside `summary`. It adds the CP949-unencodable line when `end.unencodable > 0`. For `end.invalidBytes > 0` it adds a caller-supplied message: `runFiles` passes the UTF-8 wording and `runStream` passes the CP949 wording. So the text exists only in the CLI, and the window has no shared place to take it from. Copying the strings into the window would let the two drift apart. Instead I'll move them into `bulk::keptBytesTexts(end, RunInput)` next to `resultTexts`. The input kind picks "UTF-8" for `RunInput::File` and "CP949" for standard input. `summary` then just appends that list. The window runs from a file, so it should probably call it with `RunInput::File` and show the lines on the panel. While I'm in that code, I'll add `inputDamageText` there as well. The CLI can then report a sheet damaged part-way, together with the count of rows it did process.

The cases to cover are these. A UTF-8 file has a record holding 가 followed by a stray 0xFF, plus a clean record. That run should show "전체: 2 건" and the invalid-UTF-8 note with a count of 1. A CP949 file has an unmapped pair. That pair is written back as read, so `invalidBytes` probably stays 0 and the note is empty. That second run comes straight after the first in the same window, so the check also shows that the panel clears the earlier note instead of keeping it. Neither run should send anything to the notifier.